Opening a result from a search, and filling the result list, read the result file record by record through the general reader. To reach record n, every earlier record is fully parsed, so a long result list makes both slow. The file the search writes has one record per line ending in CR LF, so earlier lines could be passed by their line ends alone, and each line read in one pass. Line numbers in error messages must stay correct, and a file that no longer has that form must still be read and reported as before.

Today the input file offers `Buffered()`, which refills when the buffer is empty, and `SkipLine(n)`, which consumes n bytes and counts one new line. Scanners rely on a CR stop after the buffered bytes and on `kPadding`, 32 readable bytes, so they can read a word at a time. Picking record n means a loop of full record reads, each walking the items byte by byte. I want three things here. The first is a way to pass whole lines with memchr, a buffer at a time, that counts lines as it goes. The second is a way to consume bytes known to be several one-line records at once, moving `line_` and `lineStart_` and marking that the last record kept its line. The third is a cheap answer to whether the buffer holds a complete line past `pos_`, which the single-pass line scan needs before it can trust what it reads.

For passing lines I count only lines that end in CR LF. When a line ends in a LF alone, I stop before it and report how many lines I passed, so the record reader takes over there and gives its usual error. A CR that ends one buffer and a LF that starts the next must still count as CR LF, so the CR is carried across the refill. The end of the file also stops the count early, and the caller then falls back to the record-by-record path. I find the last line end by searching backwards once per buffer and caching the result by `data_` and `len_`. Refill can reuse the same storage and length, so it must clear the cache. The result only counts when it lies beyond `pos_`. The wider scanners probably read further past a line than a word, so I raise `kPadding` from 32 to 160.

A test should cover buffer sizes as small as one byte. It should pin the count returned, stopping at a LF alone, running out at the end of the file, counting lines rather than records, and a line number after the skip that continues from the lines passed.